The preferences dialog is still wired into the core application layer. The core makes its window, installs its event handler and calls the dialog directly for the Preferences command. Every other library dialog is registered by the shell instead. The preferences dialog should move out to its own library and be reached the same way, so the core no longer depends on it. Choosing Preferences must still open it.

Today the core owns gPrefWindow. It is one of the seven slots in kDialogs, built from the nib as "PrefWindow". PinstallEventHandlers attaches PrefEventHandler to it with prefEventSpec, which takes command-process events plus kEventClassControl 13. Process handles kCmdPreferences by calling ChangePreferences, which the preferences header declares. So the core has to link the dialog code, and that is the dependency I want gone. The core already has a pattern for what it cannot link: PAppHooks, registered by the shell through PsetAppHooks and checked at start-up by PmissingAppHook. I add a changePreferences hook and have Process call it through PappHooks(). Dropping the call and keeping a link-time symbol would leave the dependency in place.

The window, its handler and the event spec leave the core. kDialogCount goes from 7 to 6. The shell registers the dialog's forms and its slots (kPrefDialogs), putting them first among the library dialogs. Because a library slot names its own handler and events, the prefs library's slot probably carries the handler and the control-13 event itself; I still need to check that. PmissingAppHook must name "changePreferences" when the hook is unset. The program test should cover that case alongside the other hooks.